The exit and about icons are both drawn as the same round, glossy button lit from the upper left, and each spells that button out in full: the antialiasing setup, a radial gradient, the rim pen and the ellipse. Only the three colours differ. This duplication makes it easy for the two buttons to drift apart if someone tweaks one and forgets the other, and it makes adding another button-style icon tedious. I'd like the shared button look defined once, with the rendered icons staying exactly as they are today.

Right now exitIcon and aboutIcon each open a QPainter on a 22 × 22 blank image, turn on antialiasing, build a QRadialGradient centred at (9, 8) with radius 11, set a light colour at 0 and a dark one at 1, use that as the brush, set a 1-wide rim pen, and draw an ellipse at (11, 11) with radii 9.5. The exit icon uses reds and the about icon uses blues. After that each one draws its own glyph: the power sign for exit, a letter i built from shapes for about. The disc code is copied word for word apart from the colours, and that copying is the whole problem.

I'll pull the disc into a small free function that takes the painter plus the light, dark and rim colours, and call it from both icons with the colours they already use. Passing the painter in, rather than having the helper build its own image, works better. Each icon keeps ownership of its image and painter and can keep drawing on top. The helper leaves the painter with antialiasing on, the gradient brush and the rim pen set. The exit icon already resets the brush to Qt::NoBrush and sets its own pen, and the about icon sets NoPen and a white brush, so neither glyph depends on the leftover state any differently than before.

Nothing else should need changing, though other icons in the file may be worth a look in case they repeat the same disc. A test should check that each icon's pixels are unchanged. The simplest way is to compare the rendered exit and about images against references rendered from the current code, including the antialiased rim pixels. That would catch any slip in the gradient centre, the radius or the colour order.